Opening files and drives currently means passing raw Windows-style access masks, share modes and creation dispositions, plus a bare true/false for quiet failure. Share modes have no effect, and the bare bool is easy to misread. Callers should state only what they mean: read, write or both; open existing or replace; and whether a failure is shown. This makes call sites readable and harder to get wrong.

Today OpenTarget opens a file image with GetHandle, passing FILE_GENERIC_READ_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and false. For a drive it calls OpenFloppyDrive with the access mask, the share mode and a prompt title. The numeric constants are only plain integers in a header. OpenDevice's own comment says share modes have no effect, so every shareMode argument is noise. The trailing false says nothing at the call site. I plan to replace these with typed Access and Disposition values and a Reporting enum (Shown or Quiet) next to GetHandle. OpenFloppyDrive then drops its shareMode parameter and takes Access, and it keeps opening quietly while it retries. I prefer enums to new named constants because they can't be mixed up with each other or with plain integers.

In OpenTarget, a file target becomes ReadWrite with Replace and Shown. The comment about replacing the file still holds. OpenDevice's new comment says Replace writes a new file that takes the old one's place only through CommitDevice, so I need to check how that interacts with opening for ReadWrite. The drive path becomes OpenFloppyDrive with Access::ReadWrite. Every GetHandle caller needs converting, including the backup, restore, import, template and disk-ID loaders and the ReportedIo test, which should map quiet to Reporting::Quiet. That test should still show that failures surface under Shown and stay silent under Quiet.